After a burst of thousands of connections closes, the server keeps the memory it grew to. The freed heap stays with the process, so resident memory sits near the peak long after the crowd has gone. I want that memory given back to the system as the crowd leaves. It should happen rarely enough that the cost of giving it back stays small against what the server saves.

Today `acceptLoop` spawns each connection with a completion handler that only deals with an exception, and nothing counts how many connections are alive. When they end, their memory goes back to the allocator but not to the system. Giving it back on every close would walk the heap thousands of times for one burst. A timer would run even when nothing has changed. So I track the peak and live count in a small `ConnectionCrowd` with `arrived()` and `left()`. `left()` answers true once at least half of the peak has gone and the drop is large enough to be worth a heap walk. After that it takes the current live count as the new peak. That gives one give-back per halving, which is logarithmic in the size of the burst. The rule itself sits in a pure `crowdHasLeft(peak, live)` so it can be tested on its own.

The crowd is held in a `shared_ptr` because connections can outlive the accepting coroutine. The give-back is posted on the connection's executor so that whatever the connection's timer still holds is freed first. The test should pin down the edges: exactly half counts and one more live does not. An odd peak like 255 with 128 left is not yet half. 200 down to 100 is half, but probably too few gone (the cases put the floor between 101 and 128). Zero and unchanged counts give nothing. It should also check the sequence for 10,000 connections leaving one by one: 5000, 2500, 1250, 625, 312, 156, then 28.